The enrollment tests cover cancellation in two near-duplicate tests: one cancels while a frame is in hand, the other cancels while the engine waits on a quiet camera. They repeat the same setup and split one behaviour across two places. I want a single test that checks both cancel paths. It should confirm that every reported event is a progress event, with no terminal event, and that nothing is stored. The suite should be shorter without losing coverage.

Today CancelWithAFrameInHandReturnsSilently requests stop from onDetect at index 5. It then waits until reading 7 and checks that six progress events arrived, six events in total, no profiles stored, and one camera close. CancelWhileWaitingStoresNothingEither feeds six distinct faces. A jthread waits until detection 6, sleeps 100 ms, then cancels. That test checks six events, an empty store and no enrollment.json. The setup repeats, and the first test only counts progress events, so it never shows that the events are the progress events themselves. I'll fold both into one test and assert events == progressEvents(). That pins that each event is a progress event, in order, so a stray completion or failure event after cancel can't hide behind a matching count.

Between the two scenarios I call nextRun() and clear script->onDetect, so the index-5 callback doesn't fire again. I still need to check that nextRun() resets events, the script counters and anything else the second half reads. Each run gets its own stop_source, inHand and waiting, so a cancelled token never leaks into the second run. The empty-store and missing-file checks stay in the waiting half. I'll move the FrameStream buffered-frame-under-stop case into the keeps-newest test in the same spirit, passing an already-stopped token to next().